The console batch tool, tamblure-batch, ignores failures when it writes to standard output. It prints the file names as it processes them, the final "Terminé", and the help or version text. If stdout is a closed pipe, a full disk or a broken redirect, those writes fail silently and the program still exits with status 0. A script that depends on that output then sees success when it has lost the output. The thumbnails should still all be made, but the tool should say on stderr why the output could not be written, with the system reason, and exit with a failing status.

Today ConsoleHost::addToList calls fwrite, fputc and fflush on stdout and discards every return value. "Terminé" goes out through puts, which is also unchecked. The early return after parseArguments sets done returns 0 without flushing, so any buffered usage or version text can fail after the exit status has already been chosen. The only status other than 0 and 2 comes from an exception. None of these paths notices an output error.

I don't want an output failure to stop the run. The thumbnails are the real product, and aborting halfway over a lost listing helps no one. So I'll put one write path on the host, printLine, which writes the line and the newline and flushes. It records the first errno it sees, falling back to EIO when errno is zero, and keeps only the first error. "Terminé" goes through the same path, so every line is checked the same way. At the end main checks host.outputError(). If it is set, reportOutputError prints "tamblure-batch : impossible d'écrire sur la sortie standard" to stderr, with withReason and withFinalPeriod, and returns 1. To make that check possible for every outcome, the host has to be built before the try block, and the fixed return 0 becomes a status variable. A run that threw and also had an output error still ends with 1, and the output reason is printed after the exception message. For the done path I'll flush explicitly and check ferror before returning 0.

Some edge cases. errno may be stale or zero after a stdio failure, which is why EIO is the fallback. On the done path I pass errno directly. If only ferror was set, that reason may be weak, so withReason probably needs to handle 0 gracefully, and I should check that. The exception handlers' own fflush(stdout) results are still ignored, which is acceptable because the write error is already recorded by printLine.

Tests should run the batch tool with stdout as /dev/full or a closed pipe. They should check that the thumbnails are still produced, the exit status is 1, and stderr carries the message with its reason. `--help` or `--version` into /dev/full should also return 1, and a normal run should still return 0.